Several process-driven tests each carry an identical private copy of the result struct and of the wait/kill/collect-output logic used to run a command-line program. I want that logic to live in one shared test helper, so that timeout and exit-status handling stays consistent and only has to be fixed in one place.

Today this test declares its own Result struct with status, out and err, and its runner waits up to PROCESS_TIMEOUT_MS. On timeout it kills the process, waits for it, and returns status -1 with no output. A crash maps to -2, otherwise it returns the exit code; either way it reads stdout and stderr. The gravoltctl test, the demo firmware-update test and the flasher test each carry the same block almost word for word. I'm moving it into a shared support header as ProcessResult plus a finishProcess(process, timeout) function. Keeping `using Result = ProcessResult` means existing test bodies that name Result and read .status, .out and .err compile unchanged.

The flasher test has its own Result, which holds parsed JSON events, so there I call finishProcess, copy its status across and parse its out into events rather than aliasing. The shared helper must keep the -1 and -2 meanings and the kill-then-wait step exactly as they are, because assertions probably rely on those values. The existing tests themselves pin this behaviour down.